The pack reader now refuses input beyond a set of bounds: the size of one entry, the total inflated size, the compression ratio, the number of modules and of mappings per module in the module map, and the CPU time, memory and wall time of the stack walk. packinspect only ever uses the built-in defaults, though. An operator with a legitimately huge dump, or one who wants tighter limits on a shared host, cannot change them without rebuilding. packinspect should accept each bound as a command-line option (sizes in MiB) and refuse bad values with a clear usage error. The options should also appear in the usage text.

Today `main` walks the arguments with a chain of string comparisons. Each option that takes a value goes through the `value` helper, and any other argument starting with `--` is rejected as "unexpected argument". `options.limits` already exists; the fuzz harness sets `maxEntryBytes` and `maxTotalBytes` on it directly, and `parseModuleMap` now takes a `ReaderLimits` too. The only missing piece is a way for someone at the command line to reach those fields.

There are eight bounds. Writing eight more else-if branches, each with its own parse and its own error message, would be repetitive and easy to get subtly inconsistent. I'd rather keep a small table. Each entry holds the option name, a pointer to the `ReaderLimits` member, and a shift that turns the user's unit into bytes: 20 for the MiB options, 0 for counts, the ratio and seconds. One branch in `main` then looks the option up, reads its value through the same `value` helper, and writes it through the member pointer. This depends on every one of these fields being a `std::uint64_t`; I should confirm that in reader_limits.h, because the table won't compile otherwise. Adding a ninth bound later becomes a single table row.

I'll parse with `std::from_chars` into an unsigned 64-bit value. It gives me no locale, no leading whitespace and no sign to worry about, and I require the parse to consume the whole string, so "12x" and an empty string both fail. Zero is refused, since a bound of zero would make every pack unreadable and is almost certainly a mistake. I also cap the value at 2^40. Shifted by 20 that is 2^60 bytes, which still fits in 64 bits, so one cap works for every option without a per-unit overflow check. When parsing fails I return `usage` with the option name and the offending text. That exits with the usage code 2, which matches the documented meaning.

If the value itself is missing, `value(text)` sets `ok` to false and I skip the parse. Whatever the loop already does for a missing value of `--iv` or `--extract` then applies here as well; I should check that path still reports sensibly. I'm deliberately not adding a way to reset a bound to "unlimited". The defaults come from reader_limits.h, and an option that is never given leaves its field untouched.

Alongside the code I need the new `<charconv>` and `<cstdint>` includes, an updated header comment, and a `kUsageText` that lists the options, so that `--help` and the usage error both show them. The header comment should say the defaults live in reader_limits.h instead of repeating numbers that could drift out of date.

Tests should pin down a few things. Each option should land in the right field, with the MiB options multiplied by 2^20 and the others taken as-is. Values of 0, non-digits, trailing garbage, a leading sign and 2^40+1 should all exit with code 2 and name the option, while 2^40 itself is accepted. A bound set low on the command line should actually take effect: a pack whose entry is over a small `--max-entry-mb`, or a module map with more modules than `--max-modules`, should be refused. The existing module map tests already cover the bounds themselves, so the CLI test only needs to show that the value gets through to them.